Materials are about to gain textures and rough glossy lobes. Texture lookups at a hit need to know which surface was hit and where on it. Today a photon's hits skip surface parameters entirely, and the ray keeps the hit surface only for triangles, so a sphere hit can't be textured. Every hit, from camera or photon paths, should carry enough to evaluate a texture there.

Right now record_hit takes a `parameters` flag that it passes on to resolve_hit. trace_photon sets it to false so a sphere hit avoids its atan2 and acos and leaves uv at 0. That was fine only because no material had a texture. The ray also stores `at_hit` only when the hit is a triangle, so once record_hit returns there is no record of which sphere was hit. Textures now need the surface id together with its parameters on every path. I'm dropping the flag instead of making photon code turn it on selectively, since any material could become textured.

To keep the sphere cost down, resolve_hit will return barycentrics on triangles and 0 on spheres, and the shape's own (u, v) gets computed later, only when a texture actually asks for it. I'm adding `hit_surface`, set to s.id on every hit, and leaving `at_hit` triangles-only. Call sites passing false also need updating. A test should check that a sphere hit records its id in hit_surface and that at_hit stays unset for it.